Slip printing from the main window does not reach the system's printer at start-up. The application should be wired to print slips through the system printer as soon as the main window exists. This lets users print receipts and slips without further setup. The include paths should also match the reorganised UI folder layout.

Today main() ends by doing four things in order. It sets the system code page from settings. It applies the kLavenderClassico theme. It builds TfrmMain and shows it. Then it calls Startup::replaceUpdaterFromTemp. Nothing registers a slip printer, so code that prints slips probably has no real backend to send output to. I want to register the system-backed printer once, from startup, by calling installSystemSlipPrinter from the slips module. The call goes after the theme is applied and before TfrmMain is constructed. That way anything the main window sets up in its constructor already sees the printer. I prefer this to creating the printer lazily inside the window, because it keeps the choice of backend in one place. A test could also swap in its own printer.

Errorreport, messages and theme now live under shell/ui, so those three includes take that prefix, and the slips header gets its own include. I still need to check that installSystemSlipPrinter does not need a QApplication object created first. A test should confirm that after startup the installed printer is the system one.